Nothing checks what happens when a profile (INI) file sits in a folder the user cannot write to. Saving a value there should fail with the profile write error. Reading the key afterwards should still return the old value, so a failed save never looks like it succeeded.

The profile tests cover reading, writing and the settings path, but never a write that fails. The likely reason a write fails here is the folder, not the file. Replacing a file probably means writing a new file beside it and only then swapping it in, as the output file in the I/O layer does. If so, a read-only folder blocks the save even when the file itself allows writing. I want a test of this exact case, not one that just makes the file read-only. The test creates a "locked" subfolder of a TempDir with std::filesystem::create_directory, so the file needs the filesystem header. It writes "[S]\r\nk=v\r\n" there, then sets the folder to 0555.

The test pins down two things. WriteString("S", "k", "new") throws EProfileWriteError. ReadString("S", "k", "") then still returns "v", so the failed write does not leave "new" in what the object reports. Two edge cases need a look. First, the test never restores the folder's permissions, so I should check that TempDir can still clean up a read-only subfolder. Second, when tests run as root, 0555 probably does not stop the write, and the test would fail for that reason alone.